Today a composed WAV can only go to a named file on disk, and the "Created" line always goes to standard output. Callers need two more options: writing the WAV to a stream they already have open, such as stdout for piping, and sending the created line elsewhere or nowhere, so that it doesn't mix with the audio data. Errors should still go to standard error.

Right now WriteWavFile opens the path with OpenOutputFile and serializes into it. When it succeeds it prints "✓ Created: <display>" with printf, so the line always lands on stdout. ComposeRequest holds an OutputPath and a WavFormat, and Compose passes them through. A caller has no way to hand over an open FILE*. If the WAV itself went to stdout, the created line would end up inside the audio bytes. I'll add a report stream parameter to WriteWavFile. It defaults to stdout, so existing callers keep their output, and null means print nothing. Then I'll add a struct that bundles path, optional stream, format and report, plus a WriteWav that dispatches on it.

With a stream set, WriteWav calls SerializeWav directly and then fflushs. It does not close the stream, since the caller owns it. A failure in either step prints "Could not write file" using the display name. The replace-only-when-complete guarantee holds only for the file path. Compose should take this output separately from the request, so the exported entry point and the --float path need updating. Tests should cover three things. With a stream, the bytes match SerializeWav and nothing is printed to a null report. With a path, an existing file is left untouched on failure. A serializer failure on a stream produces the error and returns false.